The test sources are formatted inconsistently. Include lists and using-declarations are not in a stable sorted order, and line wrapping varies from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that the test file for concurrent answer-file saving, and its sibling test files, match the project's formatter style, with no change in behaviour.

This test file, which forks saver processes that race on the answer file through appendFormIfNew, does not match the project's formatter output. The standard headers list fstream before filesystem. Among the using-declarations, ScratchDir comes before readBytes, though the sorting the formatter applies puts it after. The one-line recordNumber helper is spread over a braced block. The appendFormIfNew call in startSavers is wrapped at its arguments instead of after the assignment. None of this changes what the code does. It only means that any edit touching these spots would bring unrelated reformatting into the diff.

I plan to run the same formatter pass over this file and its siblings rather than hand-editing single spots, so that every test file ends up in one style. Nothing semantic should move. recordNumber keeps its body calling makeAnswerRecord with defaultUserName(), "0501" and Noon. The exit codes Refused, Appended and Failed stay the same. The ordering of the using-declarations is harmless, since each names a separate helper. The check is just that the tests still build and pass unchanged, and that a second formatter run on the files makes no further changes.